The late-reply tests assume that every second answer to a resent frame is thrown away and logged as surplus. Once the link absorbs a second answer only when it arrives within its settle time, and otherwise lets it answer the next frame, that assumption no longer holds. The tests and their description should state the new rule, still show that replies were really late, and still require every operation to complete with processor and editor agreeing.

In ConnectThenLate, the check that replies really came late is Surplus() > 0. Surplus() counts HidData lines that start with "SURPLUS ". That ties the test to one outcome: each second answer is discarded and logged. With the settle-time rule, a second answer that comes later than the settle time is taken as the answer to the next frame, and that frame's own answer follows in its turn. So surplus lines may be few or absent even though the link timed out and resent. Surplus() then measures the wrong thing and can fail a correct run.

A more direct sign of lateness is that frames went out more than once. I will compare main->writes against main->sent.size() and require more writes than distinct frames sent. This holds whichever way each duplicate answer is handled. I will drop Surplus(), since nothing else in this fixture uses it, and rewrite the header comment to describe both paths. The checks that stay are the important ones: the link is not Broken, the editor is Online, and UnitControl->Params equals proc.Parameters(). I should still confirm that writes counts resends and that sent holds each frame once. The test for the link-error path, where replies stop making sense, should still end through that path and not hang.